Top-down DIB pictures in RTF documents get their rows turned into bottom-up order when they are repackaged as BMP files. That costs a pass over every row for no gain, because a BMP loader reads a negative height as top-down. Such pictures should keep their row order and carry the negative height. The picture checker must still accept the result.

Today DibFromParts reverses the rows of a top-down DIB with swap_ranges over every stride. BmpFile then writes the positive height. I can drop that swap and tell BmpFile the rows are top-down, so it writes the negated height. The check in CheckPicture requires the header's height field at offset 22 to equal pixelHeight exactly, so a top-down picture would now fail it. The check has to also accept the two's-complement value of -pixelHeight, and its comment should say rows may be stored either way.

pixelHeight stays positive in RtfPicture, and only the header field carries the sign. The row-size and palette checks after the height test do not depend on its sign, so they should hold as before. The DibPicture test for a 4 by -2, 8-bit image should pin three things. pixelHeight stays 2. The four bytes at offset 22 encode -2. The rows come out in their original order. The RLE case should be unaffected. I also want to confirm that whatever draws these BMPs handles negative heights.